When data values are huge (around 1E200), the ordination runs overflow in their cross products or centred matrix. They then go on to print tables of asterisks and meaningless eigenvalues instead of stopping. The run should instead halt with a clear error on the screen and at the end of the report, saying the ordination cannot be computed. Axes whose eigenvalue is zero should show zero scores, not noise.

Today principal components, correspondence analysis and the coordinate analysis all call runEigenAnalysis and throw away its result with a void cast. Nothing checks whether the cross products or the centred matrix hold infinities or NaNs before that call. Overflowed input flows straight through to the printed tables. The only "cannot be computed" path is reportBadTotal in correspondence analysis, which beeps, writes two lines in the error colour and clears proceed, but only on screen. kOrdinationImpossible lives in the correspondence header. I want one shared routine in the ordination steps header for reporting an ordination error. It writes the same screen lines and, given an open report, also appends them to the report. reportBadTotal then calls it with a null report and keeps its screen-only behaviour. The constant moves next to the routine. On top of that I add a finiteness check over rows and columns 1..n, and a check on the EigenRunStats that reports stats.failure. Both build their text from eigenFailureText, naming the matrix, such as "cross products" or "centered matrix". Both return false so callers can return early. I also add a helper that zeros the score columns sortOrder[k] for kept axes with a zero eigenvalue, bounded by state.order().

A PCA test with values near 1E200 should cover every centre and standardize combination. The overflow message and "Ordination cannot be computed." should appear on the screen. The report should end with them just before "Analysis finished at", with no MATRIX, EIGENVALUE or LOADINGS tables, and proceed should end up false.